The record spill writer and the MP4 journal each carry their own copy of the same periodic flush thread (mutex, condition variable, stop flag, period, run loop) and their own EINTR-retrying fdatasync helper. The two copies can drift apart. They should share one implementation of the timed flush loop and the data sync, with unchanged behaviour for period changes and shutdown.

Today the spill header holds m_Lock, m_Wake, m_nPeriodMs, m_bStop and m_Thread, plus a private Run() that waits out the period on the condition variable and calls Flush() until the stop flag is set. The journal has the same loop, which also skips the flush while m_bDriven is set, and both .cpp files define an identical XSyncData around fdatasync. I'm moving the loop into a CPeriodicThread from MultiTask/PeriodicThread.h. It takes the period in its constructor, and Start takes a callback, so the spill passes Flush and the journal passes a lambda that reads m_bDriven under m_Lock before flushing. Stop and SetPeriod forward to it. The syncs switch to a shared XSyncFileData.

The helper has to sit last in the class so it is destroyed first. Its thread then joins before the buffers, paths and mutexes it touches go away, even though the destructors already call Stop. Open and Begin can run more than once, and the old code only started a thread when none was joinable; the spill also refused to start after a stop. I probably need to check that Start copes with repeat calls and with a stopped state. A test should pin down that SetPeriod wakes a waiting loop, that Stop joins promptly, and that a journal in driven mode never flushes on the timer.